Many view setters and hooks, such as ClsBackgroundView::SetColourAndText and OnScaleChanged, return bool but always return true. Callers cannot tell whether the value means anything. These members should return nothing, so that a bool result only appears where it can actually report a failure.

In ClsBackgroundView, SetColourAndText clears the view, sets modeColourAndText, configures the label's font and text, marks itself dirty and then returns true unconditionally. OnScaleChanged calls FitContent with the final size and also returns true. Neither can fail. The same pattern shows up in SetText, SetTitle, SetLabel, SetPlaceholder and SetMessage on other views. The early-return "return true" in ClsQuestionView means "unchanged", not success. A caller checking these results learns nothing. I am making them void rather than giving them real failure conditions, because none of their bodies has a failure path. Members that really can fail keep bool, such as SetColumnCount or SetUp.

OnScaleChanged is a virtual override, so the base declaration has to turn void in the same step. Every override must change too, including the test probes ScaleWatcher and the ClsDisplayView subclass, which still counts the change and now calls the base without returning its result. Any caller that used these return values needs a look. A build is the main check. The existing scale-change counters should still count once per change.